Input methods get the wrong view of text that crosses a line break. The current selection comes back with breaks in the editor's own form, and the absolute caret position counts a break as more than one. Both should match the desktop: a break is an LF and counts as one, so IMEs don't lose their place after a newline.

Today MemoView::inputMethodQuery returns m_position unchanged for Qt::ImAbsolutePosition. For Qt::ImCurrentSelection it returns a raw text.mid slice, capped to kSurroundingText via textboundaries::characterStart. The text stores a break as more than one unit, so every break before the caret pushes the absolute position up by one, and the selection reports the break in the internal form. My fix is to convert at the point of reporting. The position goes through text.desktopOffset. The slice is cut on internal offsets first, so the cap and the characterStart snapping work as before, and then it passes through textbreaks::toDesktop. I still need to check whether characterStart can place the cap inside a break. ImSurroundingText and ImAnchorPosition still go out in internal terms, and they probably need the same look.

The test sets a selection that runs from 7 back to 3 across a break. It expects the selection to read "語\n後" and the absolute position to be 3, which lies before the break. With both ends at 7, after the break, it expects 6 and not 7. That fixes the rule that one break counts as one.